The reports menu builds all three of its report windows ("Акт сверки", "Товар у реализаторов" and "Экспорт в CSV…") when the menu is constructed, even if the user never opens any of them. This costs startup time and memory for windows that may go unused. Each report window should come into being only when its menu item is first chosen. After that it should be kept and reused for as long as the main window lives, as it is today.

Right now the ReportsMenu constructor ends by creating statementWindow (TForm16), goodsWindow (TForm17, given a callback that selects an agent) and exportWindow (TForm18, given the journal query). The click handlers then pass those pointers to showWindow. Since the unique_ptr members already own the windows, the smallest change is to stop creating them in the constructor. I'll add three private accessors: statement(), goods() and exports(). Each one makes its window on first call and returns the raw pointer. The click handlers then call the accessor instead of reading the member.

I'm keeping the creation arguments as they are. The goods window's lambda captures this, so it still routes through selectAgent. The export window still gets the journal pointer, which lives in the member and is set at construction, so creating the window later sees the same pointer. I could add a generic lazy-holder template, but three three-line accessors inside a single class are plainer. The destructor stays defaulted, and a window that was never made is just a null unique_ptr.

Any code that reaches these windows without going through a click is the risky part. It would now find a null pointer. Within this menu, only the handlers touch them, but selectAgent and the rest of the file still need a look. The header needs the three declarations, and its comment should say the windows are made when first chosen. A test should check two things. Constructing the menu creates no report window. Choosing an item twice returns the same instance, and the goods window's agent callback still changes the agent list.